Large reports hold on the order of a hundred thousand items, nearly all texts and amounts, and they are slow to build, to erase by name and to measure. Texts and amounts should cost far less per item. Reports must not change in any visible way: each text must keep the size, line breaks and pixels it has today, including wrapped paragraphs, tabs, umlauts, symbols taken from another font and italic overhang. Erasing tagged items must still remove nested tagged items exactly once, and the scene's overall bounding area must stay identical to the one Qt reports.

Today TextItem and AmountItem are full QGraphicsTextItems. Each one is a QObject that carries its own text document, even though AmountItem only paints a right-aligned string in a fixed box. Telling named items apart takes a chain of dynamic_casts per item. deleteItems calls removeItem and delete for each root in turn. The inherited itemsBoundingRect sorts every item by stacking order before it takes the union. At a hundred thousand items, all of this adds up.

My plan is to give both classes a small shared base that holds plain text, a font, a colour, a name and the owning PictureScene. Each class gets its own Type, so name checks can compare item->type() and skip the casts. The risk is that every report was laid out around what a text document produces: a 4-pixel margin on every side, the document's line heights, its wrapping at textWidth, font fallback for characters the font lacks, and tab stops. So the core test is a data-driven comparison. For each case I build a TextItem through addWrappedText and a reference QGraphicsTextItem with the same font, colour and width on a separate scene. Then I require equal boundingRect, equal textWidth, and identical rendered pixels over the same area. The rows have to cover the awkward parts: a date, umlauts with an apostrophe, an italic word whose overhang sits at the end, a narrow font, the application font, a down-triangle and a euro sign that probably come from fallback fonts, leading newlines and tabs, paragraphs wrapped at 680 and 300, a single word wider than its 100-pixel width, and a short text that has a width set.

A lighter item will probably measure its text once and keep the result. That cache can go stale in several ways, so a second test exercises the changes. The same string in a smaller font must measure smaller in both directions, which shows that measurements are not shared by text alone. A longer text must make the item wider at the same height. A larger font must make it taller. Setting textWidth to 120 must give a width of exactly 120 and at least two lines. Setting it back to -1 must restore the earlier rect. The scene's overall bounding rect must also follow the item, which means every change has to notify the scene before the geometry moves.

In deleteItems, I collect the roots and delete them with qDeleteAll, after a single scene update, and let each destructor leave the index. The existing erase test gains a tagged child of a tagged text. It carries ItemStacksBehindParent, so it can appear after its parent in the item list. Both must disappear, with no double delete.

For itemsBoundingRect, I add an override that asks the index for its items unsorted and unites their scene rects. The union does not depend on order. Its test checks that an empty scene gives an empty rect, and that a scene with an anchor, a text, an amount, a pie chart and a child text placed far down and to the right gives the union of every sceneBoundingRect. The child's corner must be the bottom right, and the result must match QGraphicsScene's own answer.

Elsewhere, code that cast to QGraphicsTextItem has to move to the new base or to TextItem. That includes the report test helpers and the help-page heading check, which should now verify the cast instead of assuming it. The amount items keep their fixed box and right alignment.